Reading a map's title currently reports failure through its own bespoke pair of fields, a title plus a problem string. Other fallible calls in the project report through the shared result type. The map-title reader and its caller in the station's startup should report the same way, so failures carry one precise message that callers and tests can check.

Today readMapTitle returns a MapTitle struct whose title is empty and whose problem string is filled when the information file is missing, unreadable, or has no third line. In main I test problem.isEmpty() to warn, then pass title.title to windowCaption regardless. That duplicates what the project's Result type already expresses, and the ini settings reader is moving to Result in the same spirit. So readMapTitle returns Result<QString>. The messages stay the same sentences, now carried as the error string.

In main, a failed title still only warns and does not stop startup. I convert the error with q() for the warning, and I pass an empty QString to windowCaption when there is no title, which keeps the old empty-title caption. The header comment and the tests need updating. The tests should check the exact error for a missing file, including the .inf path and "(no such file)", and should dereference the value on success.